The result, end-match and game-selection balloon dialogs each repeat the same plumbing: being built as a frameless parentless balloon, and forwarding show, close and key presses to their own handlers. Each new balloon copies it again, and the copies can drift apart. Every balloon should share one behaviour.

Today TVysledekDialog derives straight from QWidget, is constructed with BalloonFlags and no parent, and overrides showEvent, closeEvent and keyPressEvent. showEvent calls FormShow only when the event is not spontaneous. closeEvent calls FormClose only if the close was accepted. keyPressEvent passes the key code to FormKeyDown. TDotazKonecDialog and TVyberHryDialog carry the same three overrides, so the logic lives in three places. I move that into one base class next to the existing balloon helpers, TBalloonForm, which has empty virtual FormShow, FormClose and FormKeyDown. The dialogs then override only those three hooks.

I use a base class rather than a free helper that each dialog calls, because the helper would still leave three sets of event overrides to keep in step. For this dialog, the header includes Balloon.h instead of QWidget, and the three hooks become overrides. The constructor and the event includes in the source file change with it. The two details that must not drift are the spontaneous-show check and the accepted-close check. A test should confirm that FormShow runs once on a programmatic show, and that FormClose runs only after an accepted close. This matters because FormClose is what lets the main window play on.